The helper for editing a document's page record lives only in the test support code, as test::EditPage. Tests use it everywhere to set label grids, printer names and paper. It should become a core utility, so tests and production code share one way to change a document's page settings.

Right now every test that tweaks a document's PageInfo includes tests/support/page_edit.h and calls test::EditPage with a lambda. That includes the installed-library test here, which sets a single-cell label grid before flipping part back modes. Keeping this helper under tests means it is probably also missing from any non-test code that wants the same read-modify-write on a document's page info. I am promoting it into core as EditPageInfo in core/page_edit.h, rather than keeping a test-only wrapper that forwards to a core function. A wrapper would leave two names for one operation.

Every caller has to switch its include to core/page_edit.h and replace test::EditPage with EditPageInfo. That covers the every-kind-document helper, render, preview, document, OLE, link, server and dialog tests. Callers that use unqualified SetLabelGrid still rely on the test namespace for that helper, so only EditPage's name moves. The old test header probably needs to be deleted, and the build files need a look so core exports it. The tests already pin the behaviour: the page grid and printer settings should still take effect.